The host protocol's message decoder reads each line with its own direct nlohmann parse. That parse sits apart from the other JSON parsing done on what a push carries. Decoding a host-protocol line should go through the same shared JSON reading as everything else, so that all such parses are handled and counted in one place.

Right now `decode` calls `nlohmann::json::parse(line, nullptr, false)` and checks `is_discarded()` to return `Error{"not JSON"}`. The send command and the client protocol are both moving to the shared reader in platform/linux/json_text.h, and this decoder is the one left on a raw parse. That means it escapes whatever accounting that header does for parses of push content. I'll include json_text.h, call `parseJson(line)`, return the same "not JSON" error when the result is empty, and bind a const reference to the parsed value. The rest of the function then works unchanged: the object check, the `stringField` lookups and the error texts all stay as they are.

The thing I need to confirm is that `parseJson` rejects exactly the inputs the discarded check rejected: empty input, trailing garbage, and invalid UTF-8. Otherwise the "not JSON" versus "not a JSON object" split shifts. A test should pin both errors for non-JSON and non-object lines, and check that a counting parse happens once per decoded line.